When a line of a hex dump is damaged, the loader should report as lost everything that line could have covered, not only the bytes its own record names. A damaged data line followed by an extended address that starts a new page may have held records anywhere from where the last sound record ended up to that page change. Commands such as find8 and dump8 should then say the whole stretch to the page's end was lost, so that no search result stands on bytes the dump never gave.

In the hand-built heap test, the damaged line is the one at offset 0x7000, whose checksum is wrong. It sits between a sound record at 0x6FFC and a sound record at 0x7004. That layout cannot tell apart two readings of what was lost: the damaged record's own range, or the gap between the sound records around it. Both come out as [20007000..20007004). The loader is being changed so that damage is judged at the next sound record and the gap up to it is what goes lost. The removed RecordHead type suggests the damaged head's own offset no longer sets the range. I want a test that only the gap reading passes.

So I follow the damaged line with a sound extended address for page 0x2001 instead of another data record. Nothing after 0x7000 on page 0x2000 is then known. The lost range has to run to the page's end: [20007000..20010000). Two expected messages change to that range: find8 for 0x01 across 0x20006ff0..0x20007010, which is not found, and dump8 at 0x20007000. I update the comments to match.

The other cases should stay as they are. The find8 for 0x00 at 0x20006ff0 still succeeds, because it is matched before the lost stretch begins and the complete dump's gaps count as zeros. The find32 results lie below 0x20007000. I still need to check that the bytes at 0x7000, which the damaged line never wrote, read as zeros for dump8 while being marked unknown.